The output, limiter and equalizer panels each take the whole application context, yet the only thing they use from it is the transfer-lock registry. They should depend on just that registry. This keeps the panels loosely coupled and lets them be built and tested without a full application context.

Today OutputPanel's constructor takes an AppContext& and reaches into ctx.locks only once. It calls add with a setter that holds a QPointer to the panel and returns early if the panel is gone, because the registry outlives it. LimiterPanel and EqualizerPanel follow the same pattern. Each header forward-declares AppContext and each source includes session/AppContext.h, all for that one member. I'll change the parameter to TransferLocks&, update the forward declarations, switch the includes to session/TransferLocks.h, and keep the QPointer-guarded setter exactly as it is.

The context is also moving from public members to accessors such as locks() and link(). So wherever the panels are built, probably the main window, the call sites need a look and should pass ctx.locks() instead of the context. The header comments that mention ctx.locks need the same update.

A test can now construct a panel with a standalone TransferLocks. It should pin down two things: begin disables the arrows, and triggering the lock after the panel is destroyed does nothing.